Track matching picks a song with the right title even when it is by a completely different artist, for example another "Nocturne" on an album named "Nocturne". A track by none of the query's artists should never count as a match. When no such track is found, the search should fail as "not found" rather than return a stranger's song.

Right now `best_index` only requires that the query title contains the track title. Artists, title and album then add to a score. A track whose artists appear nowhere in the query still gets title and album credit, so a same-named song by someone else can outscore the right artist's track when its album fits better. The fix is a hard filter, not a heavier artist weight: any weighting can still be outvoted by title and album. While summing artist scores I note whether any track artist is found in the query's artist or in its title. I skip the track only when the query names an artist, that name is not empty, the track lists artists, and none of them is found. If either side has no artists, nothing is known, so the track stays eligible. One matching artist out of several is enough.

The header comment on `find_best_match` has to describe the new rule. Tests should pin down several cases. A better-fitting track by another artist must be passed over for the named artist's track. A track that names the artist among others must still match. A query left only with other artists' tracks must throw the "None of the tracks suitably match" error, with and without an album.